The desktop build has no tray presence. The Qt shell accepts a tray status line but discards it, and it has no tray icon, no tray menu and no small window that opens next to the tray. Users want Corvane to sit in the system tray: an icon with a menu whose status line follows the core's state, menu lines that can be added and removed at run time, and a compact borderless popover placed beside the icon. App logic also needs to ask whether a window exists or is visible, so tray behaviour can be driven through the shell interface.

Right now QtShell inherits the interface's default set_tray_status_text, which returns success and does nothing, and it has no tray object. has_window is a private, non-virtual helper, so code working only with ShellInterface cannot ask about windows. The interface is gaining virtual hooks for the tray menu, the tray icon, inserting and removing menu items, window existence and visibility, building the popover, and positioning it. The headless shell is getting recording versions of these. QtShell has to implement them for real, so I am giving it a TrayHost member that it creates in its constructor. attach now hands the weak App pointer to the tray host as well as storing it, which lets menu clicks reach the app.

Threading decides the shape of each method. The status text comes from the supervisor's thread and nobody waits on it, so I queue it with run_on_gui and return success immediately. Inserting and removing items follow the same pattern. create_tray_menu and create_tray_icon run once at start-up on the GUI thread and report real errors, for example that no tray exists, so they call the host directly and pass its result back. window_visible is a const query with no way to hop threads, so off the GUI thread it answers nullopt, which the interface documents as "cannot say". build_tray_popover refuses off the GUI thread with an error rather than queuing, because its caller needs to know whether the window was built.

The popover is an ordinary window made through create_window, so the profile rule that every window comes from there still holds. It uses the "tray" label and the tray page URL, and its background follows the system theme. I then make it a frameless, stay-on-top Tool window at the fixed popover size and let the tray host watch it. If the window already exists, building returns success, so a second call is harmless. Positioning is queued and looks the window up by label, so it does nothing when the popover has not been built.

Shutdown matters for the queued steps. shut_down deletes the windows, then the tray host, then the profiles, and sets tray_ to null. Every queued lambda checks tray_, so a status update that lands after shutdown does nothing. The tray host watches the popover, and the popover is deleted with the other windows before the host goes. I still need to check that TrayHost does not reach into it after that. Outside this file, the XCB platform is forced unless the user or a test already chose one, because the popover needs global coordinates and focus. The signal pipe is installed before setup, since tray desktop queries can be slow. The status sink now passes the App rather than the shell.

Tests should pin the interface contract through the headless shell. Building the popover twice yields one window, and window_visible is nullopt for an unknown label. Positioning makes the popover visible. The icon and build error switches propagate as errors. For QtShell, a status update queued after shut_down must not crash, and build_tray_popover called off the GUI thread must return its error.